When the server answers the spend-transactions request for a period but sends no data, the expense screen keeps showing the previous period's rows as if they still applied. An answer with no data should show an empty list. A request that actually fails should still leave the current rows in place.

In `ExpenseViewModel::getTransactions`, `rows` is set to `response->data` when a response exists and to nullopt otherwise. The main-queue post only assigns `transactions` when the ticket is still newest and `rows` holds a value. That means a response whose `data` is empty (nullopt) looks the same as a failed request, so the old rows stay on screen. The cause is that the code collapses "no response" and "response without data" into one optional. I keep `rows` as nullopt only when there is no response. When a response arrives without data, I turn it into an empty vector. I keep the `isNewest(ticket)` guard and the worker-then-post structure as they are, and I document the rule in a comment. The savings and transaction-list view models get the same failure-versus-empty treatment, so the screens agree.

Tests should cover four cases:
- A successful answer with absent data clears `transactions`.
- A failed request keeps the earlier rows.
- A successful answer with rows replaces them.
- An answer for a stale ticket changes nothing, even when it is empty.